A parameter written before the first audio block is handled inconsistently. An editor write made on the restoring thread lands in the VAR at once, while the host's waits. A write made while a project restore runs can be lost to it. Every early write should take effect at the first block, after the restore.

Today an editor knob write made on the restoring thread, before any audio callback, goes straight into the VAR, while the same write from the host is queued. The stress test pins that split with `c.editor ? 3.0f : 0.0f`. A load also calls `dropParameterWrites` halfway through, around the parameter-count report. That call replaces every write queued up to the current ring position, so an automation write made on another thread since the restore began is wrongly thrown away. I want one rule: a restore replaces what was written before it began, and anything written while it runs or after it is newer and applies at the next block.

So I'll track the restore as a span with its starting ring position, and record per VAR where its newest write was queued. Then the drop only forgets writes older than the restore's start, and a write made now does not override newer queued ones. Wrapping the whole restore in a lock would instead stall the automation thread, which I want to avoid. I'll change the stress test to expect 0 (as the last restore left it) for both host and editor until `renderSilentBlock`. A new test should cover writes before and after the resume, after the start of processing, before a restore (the restore's value holds) and during one.